The writer lock beside the data file can block or damage things. A lock left before a reboot looks live once its process id belongs to some other running process, so writers wait on it for ever. Start-up deletes any lock-path file it cannot read as a process id, even one it did not write, such as a data file configured at that same path. A waiting writer cannot be stopped and says nothing while it waits on a live holder. I want stale locks told apart reliably, unfamiliar files left alone and named, and a wait that can be abandoned and that reports when it runs long.

Today the lock file holds the writer's process id as decimal text and a LF. LockHolder reads it and sorts it into None, Live, Own, Gone or Unknown. RemoveLockFile at start-up deletes everything except a Live holder. That includes a file with no process id, so "abc" or "1 x" goes too. AcquireLockFile polls every 3 ms with no bound. It removes Gone locks while it waits and calls onStuck once if that removal fails, and it answers a plain bool. whileWaiting lets the desktop program keep its event loop turning.

Two weaknesses come from that format. A bare process id only says that some process with that number exists. After a reboot, or after the id wraps, an unrelated process can hold it and the stale lock counts as Live. Also, treating any unreadable content as removable means start-up deletes files that are not ours. The worst case is a data path that resolves to the lock path. A writer would wait on that file as a lock for ever, and the next start-up would delete it.

So the lock line becomes the process id, its start time in clock ticks after boot (field 22 of /proc/<pid>/stat) and the boot id, separated by blanks. A writer counts as gone if its boot id differs from the current one, or if the process with that id started at a different time. I keep reading the bare-id line so that locks from older writers still work. An empty file remains removable, because older writers left those and a writer may be part way through making one. Any other content becomes Foreign and is never removed, only named. A folder, a link or any other entry that is no regular file is also left in place and named. I add LockClashProblem so the writer path can refuse a data path that is the lock file itself. It has to compare the path as the system sees it, cut at a NUL byte, and as the same file through links. Then GravaAvaliacao can throw DataPathError before waiting.

For waiting, I gather the callbacks into one LockWait struct instead of piling on more parameters. It holds whileWaiting, a giveUp predicate, onReport, and reportAfter, which defaults to 5000 ms. onReport fires once per wait, either when a gone lock cannot be removed or when the wait has lasted reportAfter. A bool can no longer say "gave up", so AcquireLockFile returns LockResult with Held, NotHeld and GivenUp. LockFileGuard stores that result and offers held() and givenUp(). FolderLock takes the same struct but uses only whileWaiting and giveUp, and it gets its own givenUp(). I raise the poll pause to 50 ms and make it a public constant. Each test now reads /proc, and twenty tests a second is plenty for a human-paced store.

Elsewhere, the writer setup has to carry giveUpWaiting, onLockWaitReport and lockWaitReportAfter in place of onLockStuck. The store needs a GivenUp result that callers must handle. The parsing also moves to blank-separated words checked to be all digits, and I should make sure the boot id word is read as text rather than as a number.

The tests should pin down several things. The written line must equal the pid, start ticks and boot id, with a trailing LF. Start-up must keep a live child's new-format line and a bare "1" with or without LF. It must remove a gone pid in either format, and a line whose pid is live but whose start time does not match. A line with a different boot id and an empty file must be removed too. Foreign content, such as a CSV-like data snippet, must be kept and named in the answer. Waiting tests should check that giveUp ends the wait with GivenUp and that the report comes once after reportAfter.